When the player has unsaved changes on the shown bot and uses the Overview's "set values" on other bots, the editor's own write to the roster file is handled as if another program had changed the file. The player's changes stay, but the "file changed" note appears beside the bot number. That is misleading, because nothing outside happened. The same happens after importing shared bots and after restoring a backup. The editor's own writes should keep the player's changes quietly, with no note and no save question.

Today, setValuesFromOverview, placeImportedBots and restoreBackup each write the roster file and then call followRosterFile. That path reads the file, works out FileNews and passes it to showFileNews. If the shown bot has unsaved changes, the file differs from the window, so showFileNews probably sets the note to Note::Change and shows lblFileChanged. followRosterFile cannot tell whether the editor itself wrote the file, so the player is told about an outside change that never happened.

I don't want to thread an "own write" flag through followRosterFile and showFileNews, because the file-watch path shares that code. Instead I'll add a small wrapper, followOwnWrite. It records note_ before the call, calls followRosterFile, and clears the note only when it went from Note::None to Note::Change. If a note was already showing, for example a real outside change or a file-state note, it stays as it was. A FileState result is also left alone, since a problem reading the file still matters after our own write. The three call sites switch to the wrapper. Any other caller of followRosterFile, such as the watcher, keeps the current behaviour.

The test should pin this down end to end. Move bot 5's accuracy slider to End without saving, open the overview, select row 0, and set only camping through the dialog. Then check four things: no save question was asked, the file contains Camping[0]=, bot 5's box still reads 1.000000, and the window stays modified. Finally, lblFileChanged must not be visible.